Pressing F1 in a window, or asking for help without a topic, always opens the general table of contents. It should open the page of the window in front. Swiss German and Dutch users get a "help missing" message because no pages exist in their language. They should read the German and English pages instead.

Today ShowHelpTopic ignores its window argument entirely. An empty topic goes straight to HelpPage's index for the current language. If that file is missing, the user sees TextHelpMissing. There is no link from a widget to a page. Languages 2 and 4 ship no pages, so help never works for them. I'll let an empty topic with a window mean "this window's page". I'll find it by walking up from the widget through its parents and taking the first objectName that has a page. I'm not mapping class names to pages, because the window names are already the page names. The lookup checks each candidate against the fallback language too, so Dutch still finds a window's English page. The declaration in this header gets an updated comment and the new lookup function.

The help-path code needs HelpPageIn for an explicit language, and a fallback map that sends 2 to 1 and 4 to 3. The main window needs an application-wide F1 filter, restricted to widget targets. That filter picks the focus widget, then the modal widget, then the active subwindow. The missing-help message still names the page for the topic passed in, in the user's own language. Tests should check that every window name has a German and an English page. They should also check that F1 in Dutch opens the English frmUpdate page.